The File menu has a "Save Window as HTML" command, but choosing it does nothing today. It should save the team or player ratings list in the active window as an HTML page. That lets users publish or share rating tables without retyping them.

In Build_Menus, every File menu action gets its triggered signal connected to a frmMain slot: the rating-scale commands, the recent entries and Exit. mnuFileSaveWindowAsHTML is the one item left out, so its click reaches nothing. I declare mnuFileSaveWindowAsHTML_Click next to the other file commands in the header. I implement it in the file-commands source, where every command's file dialog already runs through one shared routine. The save dialog uses an HTML filter, with output.html as the default name.

I build the page from the active form's list view as it appears on screen. That means the headers with their centred alignment, the rows in display order and the bold cells. The page is built only when the window is frmTeamRatings with lsvTeams, or frmPlayerRatings with lsvPlayers. I would rather return nothing for any other window, or when there is no window, than guess at a layout. How the command reacts to that empty result probably still needs a look. A test should check the menu wiring and that the header, row and bold mapping matches the list.